In normal mode the display's adjustable lists are not looked after. These are the joystick auto-recall times, the float delays, the per-output-type output lists and the two linear analog sensor lists. A stored value can lose entries or come back empty, for example a milliamp sensor list with nothing in it. Recall and float times the user stored are also not reapplied after the configuration loads. Normal mode should keep these lists in the shape the configuration gives them, and it should apply the stored times so the display and the behaviours agree.

Right now RunNormalMode checks the libxml version, reads the configuration, resets the device e-stop states and enables publishing on the devices. After that it creates the hub switches, GPIO processor and full-system-active generator and tears them down in reverse order. Nothing in it registers the adjustable auto-recall or float times before the configuration is read. Nothing applies the stored times afterwards or restores the list items the display edits. So an empty or stale list stays that way.

My plan has three parts. First, before ReadConfiguration, I touch TimedBehaviorUpdater<AutoRecall>::Instance() and TimedBehaviorUpdater<Float>::Instance(), so their registries exist when the configuration fills them. Second, after EnablePublishing, I call ApplyStoredTimes on both. Third, I create an ObjectDefaultRestorer that holds the lists to their configured shape from then on. The restorer is reset last, after the hub switches, so it outlives everything that might write those lists. An alternative would be to patch each list inside the configuration reader. That would miss later edits from the display, so a long-lived keeper is better. The ordering is the subtle part. If the registries are created late, the configuration has nowhere to register its times. If the restorer starts before publishing, it may act on items that are not live yet.

For the test, the normal-mode fixture should declare all these items empty: the recall-time and float-delay maps, one output map per type from OutputType_OnOff through OutputType_TowPlowDirect, and both sensor lists. It should also add the USB_DriveDetected bool, which normal mode probably now reads. The test then checks that Config_LinearAnalogSensors_mA gains its "HUB IN4" entry, which shows the restorer really runs in normal mode.